The struct returned by `platform::RunProgram` is named `ProgramRun`, and that breaks the project's naming habit for types, which otherwise take a `C` prefix (`CPicture`, `CFileAccess`, `CReport`, `CPreviewCommand`). Rename it to match the other types so readers are not misled.

In the platform header, `ProgramRun` records what a finished program left behind: `started`, `exitStatus` and `errorText`. `RunProgram` returns it, and both the POSIX and the Windows definitions build one locally. Most types around it carry the `C` prefix, so I rename the struct to `CProgramRun`. It is a pure rename, so the fields, their defaults and their comments stay exactly as they are. I am not adding an alias under the old name, because that would keep the inconsistency alive. Without an alias, every leftover use fails to compile, which makes missed spots easy to find.

The declaration, the two platform definitions and their local variables all need the new name. So do the `RunProgram` tests and the preview code's `PictureOfRun` and `RunTool`. I will grep for any other users. No behaviour changes, so the existing `RunProgram` tests only need the new name to compile and pass.